JSON number handling converts a double to int before checking whether it fits in int's range. Values such as 1e20, infinity or NaN therefore make the conversion undefined. Out-of-range or non-finite numbers should be rejected by integer lookups, or kept as doubles when converting to a variant, with no undefined conversion.

Today intMember tests d != double(int(d)) directly. For a double outside int's range, int(d) is undefined behaviour, so the integer check itself invokes UB. jsonToVariant checks the range, but only after it has already evaluated d == double(int(d)), and the && order means the cast happens first. The fix is to test the range before the cast in both places: -2147483648.0 ≤ d ≤ 2147483647.0, written in intMember as a negated conjunction. Written that way, NaN fails both comparisons and is rejected too. Infinities fall outside the bounds. With the range established, the cast is defined, and the round-trip comparison still rejects fractional values.

The same pattern appears in a sibling intValue helper and in a toInt that goes through qint64, so those need the same guard at their own width. Tests should pin down the following. intMember returns false for 1e20, -1e20, infinity and NaN. It still accepts 2147483647 and -2147483648. jsonToVariant returns a double for 3e9 and an int for small integers.